The velocity curve editor shows and accepts strokes on a curve that was never read from the product, so it displays the tool's factory values as if they were the device's. It also keeps showing a curve whose write went unanswered or was refused. When a curve's value is unknown, the drawing should stay empty and take no edits. It should follow the curve as it becomes known or unknown again.

Today showSelectedCurve draws the selected curve whenever UserCurveEdits::isCurve says the index is a curve. That check only covers whether the index exists. A curve the tool never read still holds its factory values, so the drawing misleads. The drawing area's mouseUp handler tests the same thing, so a stroke can land on an unknown curve. The framework also hands mouse events to disabled components, so the disabled state alone does not stop a stroke. I'll switch to isKnownCurve. The header gets a takesCurveEdits query, meaning enabled plus a known selected curve, for CurveDrawComponent to call in mouseDown and mouseDoubleClick. mouseDrag and mouseUp bail when no stroke began.

I also keep a shownCurveKnown flag. This lets updateEnablement redraw when knowledge changes, such as a write going unanswered, without redrawing on every call. It skips the redraw while the mouse is down, because the stroke stores itself on release. In resetCurves, showSelectedCurve must run after the curves are marked for writing. Run before, a written reset would still look unknown. Tests should pin down three things. An unread curve gives an empty drawing and ignores clicks. A refused write clears the drawing. A written reset shows its curves.